The shared test helpers (NarrowedKey, Tree, Snapshot, PlantEveryType, BackupStream) now serve more than the backup tests; the startup-store tests use them too. Their home is still named for backup only, which misleads readers. They should have one engine-wide name so every engine test suite can draw on them.

The startup-store test includes BackupTestSupport.h only to get backuptest::NarrowedKey. It uses that to open the Run key with KEY_READ and check that Enable fails while the key is narrowed. That helper has nothing backup-specific about it. The backup tests pull the same header plus a separate RegTreeFixture.h. They use backuptest::Tree, whose old shape is keys mapped to value maps; ReaderTree fills it from the reader. The helpers are being merged into one support header with the enginetest namespace. The Tree becomes a flat snapshot keyed by "relative key|value name", with an empty key entry {0, ""} standing for each key itself.

For this file, the only needed work is the new include and the NarrowedKey qualifier. Its behaviour should not change: constructing it with the key path and KEY_READ, and restoring the key when it goes out of scope, both probably stay the same, but that still needs a look. I am renaming rather than keeping a backuptest alias, so no stale name stays around. The existing test already pins the behaviour: Enable fails while the key is narrowed, and the record survives.